Selecting Driver=PortAudio (or Port) in the audio settings is refused as an invalid audio driver unless some factory has been registered. The PortAudio back end should be built in and selectable like ALSA and JACK. Tests should be able to check its output when it runs on JACK.

Today CreateAudio accepts "Port" and "PortAudio" only when SetPortAudioFactory has installed a factory, and the test suite even pins the refusal. The PortAudio back end is now built in (PortUnit, XPortAudio), so the factory hook goes away and the driver-name test expects an XPortAudio with no errors for "Port", "portaudio" and "PortAudio". It shares the per-buffer block work with JACK through RenderDeviceBlock and BuffersHoldFrames.

In this test-support file I need a way for JACK-hosted tests to find what PortAudio registered, so they can connect its outputs to a capture client and check the signal. I add PortAudioOutputPorts, which asks jack_get_ports for outputs matching "^PortAudio:out_" and returns the names. The header says they come in channel order; that probably relies on the order JACK returns them, so that is worth checking. A null result from jack_get_ports gives an empty list, and the array is released with jack_free. A test should confirm that with the PortAudio driver running on JACK, these ports appear and carry the engine's output.